Turning a database value into a whole number is written out by hand in several of the purchase-quotation screens: in the detail form's winner logic, its material handling, its notification code, and the requisition picker. Each screen keeps its own private helper, under a different name. The copies treat null and decimal values the same way, but nothing keeps them in step, and the field's own integer accessor repeats most of the same logic. I want one shared conversion in the database layer that every caller uses, so a change to the rule lands everywhere at once.

Right now this file has a private helper, inteiroDe, in its anonymous namespace. It returns 0 for an invalid or null QVariant, converts a db::Decimal through toLongLong, and otherwise falls back to QVariant::toLongLong. I see the same body under the name inteiro in at least three other translation units: the other detail file that also has an inteiro(Query, campo) overload, the requisition dialog, and the notifications file. Field::asInteger has nearly the same logic inline. It checks only isNull, not isValid, and also parses strings through convertValue. Four copies of one rule is how they drift.

So I'll add a free function, db::integerOf(const QVariant &), next to Field::asInteger, with exactly the body the helpers share: the invalid/null check, then the Decimal branch, then toLongLong. Then I'll make asInteger delegate to it for anything that isn't a string. That keeps the string path through convertValue in asInteger only. I don't want to push string parsing into integerOf, because none of the current helper copies do that, and adding it would change what the call sites return for string values. Before removing asInteger's own isNull check, I need the string-type test to stay after the null handling is gone. A null QString variant still reaches the QMetaType::QString check first, which is the one behavioural point I need to check when rewriting asInteger.

I could have callers use Field::asInteger instead. But many sites don't hold a Field at all. They have a QVariant from campo(), valueAt(row, col), campoMainTable(), or a member like CodigoEmpresa. A QVariant-level function fits all of them without building fields.

In this file every use of inteiroDe becomes db::integerOf, and the helper is deleted:
- the "encerrada" check in apuraVencedor
- the UTILIZA_NORMATIVA_BRC flag
- the previous "vencedor" slot lookup in AlterarVencedor
- PERMITE_VARIOS_VENCEDORES
- the per-position "vencedor" test

decimalDe stays as it is. The other files get the same treatment. The inteiro(Query, campo) and inteiroDe(Query, campo) wrappers remain, but they now call db::integerOf internally. The header declaring the db namespace needs the new declaration, which I still have to check.

Edge cases a test should pin down:
- an invalid QVariant and a null QVariant both give 0
- a db::Decimal with a fractional part truncates the way Decimal::toLongLong does
- plain int and double variants go through toLongLong
- Field::asInteger still parses a string value and still returns 0 for a null non-string field